Resending an entry from the send history and viewing that same entry give different wording when the entry is missing or its bytes no longer match their recorded SHA-256. Users should see the same messages in both places so the history reads as one feature.

Today storedEntry in the resend code does its own integrity check. It hashes record->entry.bytes with QCryptographicHash, compares the hex string with record->sha256, and throws its own "Innslag nr %1 … er skadet" message. ReadSentReport in the history texts code does the same comparison but throws a differently worded "Oppføring %1 … stemmer ikke med kontrollsummen" message. The missing-entry text also speaks of "innslag nr", while the viewer side speaks of "oppføring". Two copies of one check drift apart, and this drift is already visible.

I'll pull the viewer's check out of ReadSentReport into RequireIntactBytes, declare it in the HistoryTexts header, and call it from both ReadSentReport and storedEntry. That lets the resend file drop its QCryptographicHash include. I'll rephrase kNoEntryMessage as "Historikken har ingen oppføring %1." so it matches. The missing-record check still has to run before the byte check, because the byte check dereferences the record. A test should tamper with a stored entry's bytes and expect the same message from both resend and view.